The bare-files helper can overwrite every movie's ".txt" or print the log lines of a run that skips every movie. It cannot reproduce the other side: the reading that pyTivo does when it shows a folder. We want a mode, called as "bare-files read FOLDER", that reads every ".txt" in FOLDER and in all the folders below it and reports how many it read. That lets us measure the floor cost of what showing a folder in pyTivo cannot avoid, and compare it with the other modes.

Today wmain requires at least two arguments, takes argv[1] as the mode, and builds a single pattern of FOLDER\*.mpg. Every mode works from that one flat listing of movie names. It never descends into subfolders and never opens a ".txt" for reading; WriteText only writes kText into files. The cost being modelled here is different: every ".txt" anywhere beneath the folder gets opened and read, whether or not a matching ".mpg" sits next to it. The ".mpg" listing is therefore the wrong starting point.

Rather than bend the movie loop, I will handle "read" at the top of wmain, before the mode and the pattern are set up, and return from there. The new path gets its own recursive walk. It lists FOLDER\* with FindFirstFileW and FindNextFileW and skips names that begin with a dot, which keeps "." and ".." out. It recurses into directories. For files it compares the last four characters against ".txt", guarding the length so short names are not read past their start. Each match is opened with GENERIC_READ and FILE_SHARE_READ, read once into a 4096-byte buffer, and closed. The function returns a count, which the caller prints to stderr as "%d files read" before returning 0. A failed FindFirstFileW counts as zero files, so an empty or missing folder yields 0 instead of an error.

The header comment needs the new usage line. A test should check three things against a small tree of nested folders. The count must cover ".txt" files at every depth. Files with other extensions must not be counted. A folder with no ".txt" below it must report zero. The existing overwrite and log modes must behave as before.